When a panel's drawing is switched off (Redraw false) and a script changes its settings, such as HorizontalSpacing, then calls LayoutControls several times, the panel lays out and places every row right away. It does this even though the items area is hidden and not yet sized to the panel, so the work is undone when drawing comes back on. Rows are also laid out more often than needed. The panel should hold off until drawing is back on, then place each row once, at the final size.

Today CKVXDisplay::LayoutItems ignores m_redraw. Each call measures the hidden items area, sets spacing and positions on every row, and moves them. When drawing is off those positions are based on an area that is not at its final size, and EnsureShown's ArrangeFrame resizes it later and lays everything out again. The rows add to the cost. LayoutItems switches a row's drawing off and back on through put_Redraw, and when put_Redraw goes from off to on it always calls LayoutRow. So a row is laid out each time it is placed, whether or not anything changed.

I'll make LayoutItems record a pending request while m_redraw is false and return early. The record is an enum with None, Adjust and Full, and a Full request is never downgraded by a later adjust-only call. EnsureShown then runs the pending layout after ArrangeFrame. For the rows, CKVXEdit keeps m_layoutPending. LayoutRow sets it when it bails out while drawing is off. A new SetRedraw only lays out on the off-to-on switch if the flag is set. put_Redraw goes through RequireUserMode, and the panel knows its rows run, so it calls SetRedraw directly. The flag starts true so that a fresh row is still laid out the first time. Because the title now changes the page's size, the menu page builder should update the title before ShowPage, so the page is laid out at its final size only.

Tests should check two things. In the panel, with drawing off, a spacing change and calls to LayoutControls with adjustOnly false, true, false leave Left unchanged. Once Redraw is back on, each row sits at 0, has been laid out exactly once more, and stays stacked below the one before. In the row, through both put_Redraw and SetRedraw, nothing is laid out while drawing is off. Switching back on lays out once for a real change or for several changes, and not at all for none or for a same-value change.